Pressing Escape while a function list or one of its sub-lists is open should close lists the way a menu does. The innermost open list should close first. Escape in a sub-list closes only that sub-list and returns focus to the function list. Escape in the function list closes it and releases the combo button. This should also work when the keyboard is still on the main window. With no list open, Escape must leave the main window alone.

Today the dialog has handlers for list-closed messages, and CloseFunctionLists tears down the function list together with its sub-lists. Nothing yet maps Escape to closing one level at a time. I'll add OnPopupEscape(popupKind). It walks SubLists() to find the sub-list whose PopupKind matches and whose PopupSlots entry is filled. If that slot holds a CMenuListPopup, it dismisses it. It then calls ClosePopup on that slot and raises and activates the main list from OpenList(Main), so focus steps back out the way a menu leaves its sub-menu. If the kind is the main list's PopupKind and that list is open, it calls CloseFunctionLists instead.

For Escape that reaches the main window, CloseInnermostList reuses the same path for the first occupied sub-list slot. Otherwise it closes the main list, and it returns false when nothing is open so the caller can leave the dialog running. The header needs both declarations. The pop-up's Escape handling and the main window's key handler probably need wiring to these functions, which I still have to check.

The test should cover three cases, all against kCombo1. Escape in the Multimedia list removes it, keeps the main list and keeps HeldOpen set, and a second Escape clears both. Escape on the dialog with DpiLock open goes innermost first in the same way. Escape with nothing open leaves the dialog visible with result 0.